Duplex, binding, imposition mode and error kind are still passed around as bare strings. A typo or the wrong kind of value compiles and only fails at run time. These values should be typed so the compiler catches such mistakes, and the tests should be kept building against the typed calls.

At the moment `Grid::IndexWithDuplexing` takes the duplex as a plain string. That is why the grid-cell tests can hand it `c.duplex` or a literal such as "long", "short" or "none" directly. Once the parameter becomes a `DuplexAxis`, any string could otherwise slip through, so I want the conversion to be explicit. Both tests in this file will then wrap the value as `DuplexAxis(c.duplex)` and `DuplexAxis(duplex)`. Nothing else in them changes. The failure message still prints the raw `c.duplex` string, and the expected indices stay the same: back sides are mirrored, and a 1x1 grid maps every index to itself for all three duplex values.

The same typing runs through the other call sites. `SpreadsAll` takes `api::DuplexAxis`. `GetImpRule` takes `ImpositionMode` and `BindingType`. `MakeImposition` assigns the typed fields. `OptErrorKind` wraps an `ErrorKind`. Each of those tests needs the matching wrapping. The tests should still pin the existing mappings, so a test that passes before and after the typing shows the wrapping is purely a change in how values are passed.